The please-wait dialog's creation functions, CPleaseWaitDlg::CreateModeless and the free CreatePleaseWaitDlg, return a bool, but they can never fail. They always return true. Callers are led to believe there is a failure path to check and handle. The signatures should say honestly that creation always succeeds, so no caller writes dead error handling.

CreateModeless only records the owner: the given parent's window, or else the main window. If that owner is enabled, it disables it and notes that it did. Then it returns true unconditionally. CreatePleaseWaitDlg checks that result and returns false on failure, but that branch can never run. After that it sets the start-up window flags, and it sets application modality when some modal widget is already active. It too ends with an unconditional true. The bool is misleading noise. I could keep it for some future failure case, but nothing in the body can fail now, so I'd rather make both functions return void.

The declarations in the header change to match, and the comments there already describe the behaviour with no mention of a result. Any caller that tests the return value will stop compiling, so I still need to look through the project for those call sites and simplify them. Behaviour stays the same. A test should confirm that the owner is disabled and re-enabled by DestroyWindow, and that the modality is set when a modal widget is active.